The test loopback server cannot reliably tell whether a client reused its connection. The server drops connections after a handful of requests, so reuse depends on how many requests came before. Tests also need the raw request target as sent, not just the decoded path and params.

Right now LoopbackServer wraps an httplib::Server and records each incoming request in a pre-routing handler. It stores the method, path, params, headers, body and remote_port under m_mutex, before routing, so the request is listed before its reply goes out. Tests probably compare remote_port across requests to check connection reuse. The library's default keep-alive limit closes a connection after five requests, so a sixth request on what should be the same connection lands on a new port. That makes reuse depend on request count and not on client behaviour. Raising the limit through set_keep_alive_max_count to a very large value takes the cap out of play. I prefer that to letting tests count requests and reason around the cap.

I also want the raw request.target recorded next to path and params. The path and params are decoded, so they cannot show exactly how the client encoded the query string. The recorded request struct needs a new target field placed between path and params, because the brace initializer is positional, and any aggregate construction of it elsewhere probably needs a look. Tests should pin down two things: a long run of keep-alive requests keeps one remote_port, and target keeps the exact encoding.